The local management port accepts any peer that passes the owner check. OpenVPN runs as root, so an engine started for another user passes that check too, and this client would talk to it and hand it credentials. The client should serve only the engine process that the service reported for this user. Any other peer should get the server's question and nothing more, and then be disconnected.

The TcpServer now asks each peer "pid" and compares the answer with the process the service reported. Its accept check already requires the allowed uid. These OpenVPN client tests need to follow that. A real report ("started:pid,...") would set the expected process, but it also moves the client's process state, and the tests arrange that state themselves. So in startedClient I set the expected peer process directly on the client's TcpServer child, using EnginePeer::defaultPid. That keeps existing tests unchanged in meaning. The scripted peers probably answer "pid" with that default unless told otherwise, and that still needs a look in the shared peer helper.

The dialog test sends deliberately fragmented lines. If a fragment goes out before the peer has answered the pid question, it could mix into the proof exchange. OpenVPN itself writes whole lines, so this only matters for the test. The fix is to wait until the server is open before sending the first piece. In foreignPeerGetsNothing I add the case that matters most. First, report the engine as started with the default pid. Then connect a ScriptedPeer claiming pid 999: a root-owned, same-uid peer that is not the reported one. It sends a password prompt, and the test must show that it is disconnected and has received no lines at all. After that, the real engine with the reported pid must still be served, which proves the server keeps waiting for the right peer after refusing a wrong one.